Event messages that name a unit's kind or a researched item currently read the raw name straight out of the static definition tables. This happens in leaving the dungeon, party entry, hero death, level-up, level cap and research unlocks. These messages should get their names from one shared lookup, so that how names are resolved can change in one place without editing every message site.

Today LeaveDungeon formats messages 367/368 and, for boss kinds at or above KindGenreiKnight, message 369 by passing KindDefs[hero.kind].name into MessageArgs().Str. The same direct table indexing appears in PartyEnter (366), HeroKilled (369), GainExperience (362, 364) and the headless ResearchUnlocked (353, via ItemDefs[item].name). Each caller is coupled to the table layout. Any change to naming, such as localisation or fallback for odd kinds, would mean touching every site. I'd rather route them all through one accessor in content_names.h: KindName for kinds and ItemName for items. Fixing a single site would leave the others inconsistent.

The change is mechanical. Each file gets the new include, and each lookup is swapped for the call with the same index. The message IDs and argument order stay as they are. ResearchUnlocked already bounds-checks item against kItemDefCount before the lookup. I should probably check whether KindName guards out-of-range kinds itself. A test should confirm that the formatted messages still carry the same name text as before for a normal hero and a boss kind.